Picking a patient on the search page, and then one of its studies, fills many fields. A field the new pick has no value for can keep what an earlier pick put there. The worklist fields, birth date, sex and study values can then belong to the previous patient, and "Continue" builds a job from that mix. Each pick should set every field it touches, either from the picked patient or study or to empty. When no pick is alive, after "Search" or "&Store", the locks should match "Clear" and "Continue" should be off.

The select-patient code copies a picked row's values straight into the page's widgets, decoding bytes with the row's character set. It probably sets only the fields the new row has values for, so the others keep whatever the previous pick left. The header already holds the rules the widget follows, such as completion and lock states. I want the pick outcome to be a rule there too: a plain value with every field a pick fills, built from the row alone, which the widget then copies in. That makes "each field is set or emptied" true by construction. A test can also compare the whole outcome with equality instead of poking at widgets.

The fields are: patient name and ID, shown with hidden characters made visible; birth date; sex item, which falls back to 3 when the code has no item; accession, study date, ID and description, referring physician and series description. The worklist group is the requested procedure ID, station AET, procedure date and modality item, with -1 when none. It is filled only in the worklist model. The study date starts at today. In the worklist model the SPS start date replaces it when the setting asks for that and the date parses, and the procedure date is always the SPS start date. The series description uses the worklist's value, or else the SPS description, but the series box's first item wins over both. A study pick starts from the patient pick and replaces the study ID, description, date, accession and referring physician with the study's own values. The study date may then be empty. The header needs the DICOM types for the patient and study data.

For locks, a state with no pick is the same as "Clear", so I add a named function that returns the cleared locks for use after Search and Store. The test should run per information model: pick a fully filled patient, then a bare one, and check that the bare pick equals an expectation with only its own values.